A caller that runs a bounded command today has to wait for it to finish, fail, or reach its time limit, even after the result is no longer wanted. A preview renderer, for example, may have moved on to another document. The caller needs a way to say "stop now" so the child is killed and reaped promptly, and the run should report that it was cancelled rather than any other failure.

At present `run_prepared_with_limits` polls the child's streams until the deadline. Each poll wait is the full remaining time, so the only early exits are output, a stream limit, the child ending, or the timeout. No hook lets the caller abandon the run. I'll add an overload that takes a `std::function<bool()> keep_going`. The existing signature forwards to it with an empty function, so callers who don't need this behave as before. Inside the loop, right after the deadline check, I ask `keep_going`. If it returns false I kill the child and return a new `FailureKind::cancelled`. Because the question is only asked between polls, I cap the wait at 100 ms whenever `keep_going` is set, and the header promises exactly that bound. A silent child therefore can't hold a cancel back.

I'm choosing a callback over something like a cancellation fd or an atomic flag. A callback is the simplest thing for a caller to close over its own state, and it fits what the preview code needs. Checking the deadline first means an expired run still reports `timed_out`. The enum and header need updating, including `<functional>`. The test should run a long `sleep` with a predicate that answers false on its third call. It should expect `cancelled`, and exactly three calls, which shows the predicate is asked once per loop iteration.